Converting a very large EXS24 instrument, with hundreds of thousands or millions of zones and chunks, uses far more memory and time than it should. Every line of the chunk listing becomes its own string. Every written region adds its own full copy of its sample's path to the copy list, even when many regions share one sample. Grouping the zones also makes one small list per group. The conversion should produce exactly the same listing, SFZ text and copy list, in the same order and with duplicates kept, but without a separate allocation for each entry.

Today `convert` stores the listing from `LiesEXSEin` and then splits it with `platform::split` into a vector of strings, so every chunk row is a separate allocation next to the original text. The region loop is similar. It first builds `zonesOf`, a vector of index vectors with one slot per group plus slot 0 for "no group". It then walks the groups from -1 upward. Each found sample's `SamplePath + SampleName` is pushed onto `copyList` as a new string for every region that uses it, so a sample shared by a thousand regions makes a thousand identical strings. The copy list is also reserved for all of `inst.zones`, even though zones that are never written are counted in that reserve.

My plan is to keep the listing as one owned text with line starts into it. The result then holds a `TextLines` built from the moved `listing` string, which means the local can no longer be const. The copy list becomes a `CopyList`: one path text per sample, and one small number per region entry. `operator[]` still returns the full path, so readers see the same sequence as before. The `listingReady` hook and the `ConversionResult` fields change type along with this. Every caller of the hook, and every place that reads `listingLines` or `copyList` as vectors, still needs a look. `toVector` is there for spots that truly need strings.

For the grouping I want a counting sort rather than a vector per group. The written-zone test becomes one lambda, `written`, used in both passes. The first pass counts written zones at index GroupNumber+2, and a prefix sum turns `firstOfGroup` into start offsets, so group k occupies [firstOfGroup[k+1], firstOfGroup[k+2]). The second pass places zone indices in file order using a cursor copy, which keeps each group's zones stable. The iteration order is unchanged: the no-group slot first, then groups in index order, and empty groups get no group line. With the exact count known, I can reserve `copyList` for the written zones only.

The per-sample state needs to do more than before. It must remember the sample's path number in the copy list, and not only whether the sample was found. I will fold that into one `uint32_t` with three reserved top values: not searched, missing, and found but not yet added. The first region that finds a sample while `missing` is still 0 calls `addPath` and stores the returned number in the state. Later regions then call `pushShared` with it. A subtle case is a sample that is found while `missing` is already nonzero. Its state stays kFound and no path is added, and that is fine because nothing is pushed after the first miss anyway. Likewise, `clear()` at the second miss leaves stale numbers in `located`, but `missing` never returns to 0, so they are never used. The 32-bit limits on path numbers, on line offsets into the text and on zone counts should probably be checked against whatever guards the reader already has.

This fits with the narrowing of the zone, group and sample fields to their chunk widths. `GroupNumber` and `SampleNumber` become `int32_t`, and the comparisons against the `int64_t` counts still work.

Tests should check several things. The listing lines must equal what the old split gave, with separators excluded. The SFZ text and the region order must be unchanged for zones spread across groups and the no-group slot. Regions that share a sample must give repeated equal entries in the copy list. Zones with a bad group, a bad sample or a deleted sample must be skipped. One missing sample must stop further additions while keeping the earlier ones, and two missing samples must leave the list empty. `IfFileExists` must run only once per sample.